Make `reset` handle a few real setups properly. If db_path is a symbolic link, reset should delete the store the link leads to, just as the daemon uses it. Files that do not exist must not be reported as failures. Advice on permission errors should match the actual situation: the user's own folder, another user's folder, or root. The process blocking a reset should be named reliably.

Today the reset comment promises, and the code does, that a symbolic link at db_path is left in place and counted as a failure. The daemon follows that link, so reset refuses to wipe the very store the daemon has been writing to. I'll follow the link to the file it points to and delete that file along with its -wal, -shm and -journal files. The link itself stays. The plan and result messages should name both the link and the store, for example "store, where the link X leads". A link that cannot be followed is still left in place as a failure, like a directory or a special file. remove_file also has a problem: on a read-only file system, unlink refuses with something other than ENOENT even when nothing is at that name. Absent companion files then show up as failures. After a failed unlink I'll lstat the path and drop the failure if nothing is there.

The permission advice currently offers the service user or sudo to any non-root user. That is wrong when the folder is the user's own and its mode shuts the owner out. It also tells root nothing useful. I'll stat the folder and pick one of three messages. If the folder is the user's own, name its mode and the chmod that fixes it. If another user owns it, name that owner and give the usual rerun advice. For root, point to immutable attributes or a security policy. Holder naming moves from the store's lock file to what the kernel reports as the lock's holder, and claim_data_dir no longer needs db_path. A holder the kernel does not show is treated as a daemon. Tests should pin the following: a linked store is deleted while the link survives, absent files on a read-only mount are not reported, and each of the three permission messages appears in its case.